Today `add` stores records that can never be removed again: a rule number longer than what deletion by rule number compares, an empty content, or a start after the end. It stores records that have already ended without a word. `delete` also exits 0 even when nothing matched. Such records should be refused or warned about, and `delete` should exit nonzero when it removed nothing, so scripts can tell.

In Add, the record goes from MakeRecord straight to ClusterStore or to the local list, so anything MakeRecord accepts is stored. The library compares only the first kLongestDeletableRuleNo (29) characters of the rule number it is given when deleting. So a longer rule number gets stored but can never be found by delete. I run the shared CheckForEditing right after MakeRecord, before the OnCluster branch, so cluster and local adds are refused alike. Import runs the same check in ParseLines. The softer cases, an already-ended window or a plain text whose key is not its length, are printed as warnings on stderr and the record is still stored.

In Delete I refuse an over-long rule up front, before the cluster branch. A prefix comparison there would probably remove other records whose first 29 bytes agree. Delete currently always returns 0. I return 1 when before equals after, the same convention the ip match exit code now follows. Tests should cover a 29-byte rule accepted and a 30-byte one refused in add and delete, warnings going to stderr while the record is still stored, and a delete with no match exiting 1 with the report still printed.